The macro recorder writes an event's type and parameter keys into the script without escaping, so a hand-written key or type containing a quote or backslash breaks the regenerated script or turns into code. Type and keys should round-trip exactly like values do, and the format fuzzer should check this for arbitrary text instead of identifier characters only.

Right now the fuzz harness passes every type and key through an identifier() filter. That filter keeps only ASCII letters, digits and underscores, because formatEvent() writes m_type and the keys raw between single quotes. Only values go through escapeValue(). The file's header comment even says keys and the type are restricted by design. Once formatEvent() escapes the type and each key the same way it escapes values, that restriction has no reason to exist. Worse, it hides exactly the case that matters: a key that is not an identifier, coming from a hand-edited script that gets regenerated.

So I'm dropping identifier() and its header note, and feeding the raw UTF-16 fields straight into the macroplayEvent constructor and addParam(). The harness already decodes the output the way the player reads script lines and evaluates the result with ast.literal_eval. The test should then pin down quotes, backslashes, line breaks and non-ASCII text in keys and the type, all coming back unchanged.

One edge case I'm leaving as it is: key padding to 20 characters still measures the escaped item. That only affects layout, so it should be harmless.